The platform layer mixes two kinds of code. One kind is generic OS help: files, locking, messages. The other knows the checker's own formats and the FTP server's records: marked lines of unrecorded uploads, upload identities, the "-not_tested" waiting suffix, the server control interface, the release journal, reserved names and whole-upload reading. The record-format code should sit in its own layer of its own, apart from the generic helpers. That way the boundary is clear, and platform no longer carries site and server knowledge. Nothing the checker writes or reads may change.

This file keeps the mark of unrecorded lines. It writes a line when the server's record has no row for an upload (markUnrecorded), and it writes bad lines (markBadLine). It reads the mark back in addMarkedLines, markedLineOf and takeMarkedLines, and it resolves uploads through uploadsOf and uploadsAt. To do this it reaches into platform for two different things. The first is the generic file help: fs::fileExists, fs::fileStamp, appendRecordWithin, kLockWaitLimit and LeftCopies. The second is record knowledge: MarkedLine, UploadIdentity, kWaitingSuffix, markedLineText, parseMarkedLine and the ServerControl pointer held in context.services.

The second group does not belong in platform. It encodes the checker's line format and the server's record, which is domain knowledge and not OS abstraction. I am moving those headers into a new records directory with a records namespace: server_control, checker_files, release_journal, reserved_names, server_user_file and whole_upload. Here that means the include becomes "records/server_control.h". The using-declarations for MarkedLine and UploadIdentity switch to records. Every qualified use switches too: records::kWaitingSuffix, records::markedLineText, records::parseMarkedLine, records::ServerControl.

I considered leaving the headers where they are and only adding a nested namespace. That keeps the files under platform, though, so the layering stays invisible in the tree and in include paths. Another option is forwarding headers at the old paths. They would let the old spelling linger, and a half-done move is worse than a clean one. I prefer a single clean move that updates every caller.

I must take care not to over-rename. fs stays platform::fs. appendRecordWithin, kLockWaitLimit and LeftCopies::kMarked stay in platform::, because locked_file and file_system remain generic. message_sink and the upload_check includes are untouched. MarkedLine and UploadIdentity are probably declared in checker_files or server_control, which are both moving, so the records using-lines are right either way. I still need to check that nothing in this file relied on an include that came in transitively through platform/checker_files.h.

Other callers must follow. The race engine refers to kMessageFileName, AclFileServerControl::kRecordName, kMissingSuffix and recordableName, and sweepLeftovers and settleRowsOfMovedFiles use ServerControl. sfv_processing uses WholeUpload, readWholeUpload and UploadIdentity. The checker-files tests use incompleteMarkerSuffix, markedLineText and parseMarkedLine, and their test file moves alongside. The RunContext fields ownSfv and services.serverControl are probably declared with platform types, so their header needs the same treatment. The build lists need to name the moved sources, and any grep for "platform/server_control" or "platform::MarkedLine" should come up empty afterwards. Include blocks should stay sorted: the records lines come after race and before upload_check.

No behaviour changes. The formats written to the mark must stay byte for byte the same: the "/bad:" prefix, the size and stamp fields, the name and owner, and the TAB before the line. The existing round-trip tests for markedLineText and parseMarkedLine already pin those exact strings down, and they only need their include paths and namespace updated. The tests that matter are that the full suite builds and passes unchanged. The marked-line round trip, including a bad line without a file giving nullopt and names with "/" or CR being refused, must still hold under the records names. The race sweep and SFV tests must still pass against the moved ServerControl and WholeUpload.